The bill check export, Conferencia_Formatada, prints its document through its own copy of the free-text report's steps. The only extra is reading the report's receipt counter (COO) after opening. That copy ignores whether the report actually opened, and it will drift from the free-text report as that code changes. The bill check should print exactly as the free-text report does and still return the COO.

Right now printBillCheck opens a management report, reads the receipt counter, prints each chunk from chunkFreeText, and returns the result of closeDocument. It throws away the bool that openManagementReport returns. So if the opening fails, it still reads a counter and sends text blocks. It also repeats the chunk-and-print loop that printFreeTextReport already owns. The only reason this copy exists is the counter. I'd rather give the free-text report an optional out-parameter for the receipt counter, read right after a successful opening, than keep a second copy of the sequence. Passing &receiptCounter from the export keeps a single path. Other callers that pass nothing keep their current behaviour. This file then drops its anonymous namespace and the report_blocks, report_primitives and config/status includes. It needs <cstdint> added.

printFreeTextReport needs the new parameter in its header and implementation. I still need to check what it does on a failed opening, and whether it should leave receiptCounter untouched in that case. A test should pin down three things. A successful bill check fills receiptCounter with the counter read after the opening. The printed blocks match the plain free-text report for the same document. Callers that don't ask for the counter see no change.